The installer path test that checks the Tidewarm.hly season-hours warning compares against fixed English text. When the test suite runs again in French, as a French screenshots pass does, the assertion fails. The check should accept the French wording when French is the active language.

Right now the wxMessageDialog expectation in the NewRunSimulatedWithEconomicsAndReportThenDuplicated test checks that the message starts with "File Tidewarm.hly, line 31: 29 hours where the season has ". That string is hardcoded English. The French pass runs this same test, so with g_nLanguage set to Language::French the dialog shows the translated message and the prefix never matches. Loosening the check to something language-neutral, such as looking only for "Tidewarm.hly" and "31", would weaken what the test proves. I'd rather pick the expected prefix from g_nLanguage and keep it specific.

The French prefix is "Fichier Tidewarm.hly, ligne 31 : 29 heures alors que la saison ". It has to keep the French space before the colon, and it has to match the catalogue entry exactly. I should still check that entry in the translation files. Any other language would fall back to the English prefix. That is fine while only English and French are exercised.